Function definitions in this file open their brace on the same line as the signature. Other parts of the code are being moved to the opposite convention, a brace on its own line. This file should match so the codebase reads consistently and future diffs stay free of formatting noise.

This file defines languageOf in an anonymous namespace, plus two overloads of preferredLanguages: one takes an EnvironmentLookup, and the other wraps std::getenv in a lambda and forwards to the first. All three place the opening brace at the end of the signature line. The surrounding work is moving function definitions across the codebase to a brace on its own line. Leaving this file out would make it the odd one out, and the next formatter run would touch it anyway.

The change is purely lexical. Only the function-level braces move. Control-flow braces, such as the if blocks and the lambda body passed to preferredLanguages, keep their brace on the same line, which matches how the other files handle them. Behaviour does not change: parsing LANGUAGE, treating C and POSIX as naming no language, and cutting at "." or "@" all stay as they are. The existing tests should pass untouched. The only useful check is that the code builds and that a formatter run on the file leaves nothing else to change.